When the CLI `convert` command gets an unsupported input such as `model.xyz`, its "Error filetype." message should list the accepted inputs with the singular wording "folder of masks" instead of "folders of masks". It should stay a single line, and the test should hold the CLI to that wording.

The test in TestCli::statusesAndMessages runs `convert` on an unsupported `model.xyz`. It expects exit status 1 and stderr starting with the input path followed by ": Error filetype.". It then checks that the message mentions each accepted input kind: .surf, .hx, .stl, .nii.gz, .seg.nrrd, and the mask-folder option. Right now it looks for "folders of masks". The input is one directory holding mask files, so the singular phrase describes what the user actually passes. The test should match that exact text, not something looser.

The message itself is produced in the CLI code, which I still need to find and reword so it says "folder of masks". The test's substring check would fail if "folders" were left untrimmed in the CLI text, since "folder of masks" is not a substring of "folders of masks". So the CLI text has to change to match exactly. The test keeps pinning down status 1, the prefix, every extension, and exactly one newline, so the reworded message must stay on one line.